The commands that write files (convert, align, stack, process and project) are getting a way to replace existing outputs, `--force` or `-y`. Without it, the "Overwrite existing file ?" question is answered no and the command stops before doing any work. Outputs that collide with an input, a calibration frame, a listed frame or another output are refused whatever their spelling. None of this appears in the help. The usage lines and the per-command and general help should describe it, so users learn why a run stopped and how to let it overwrite.

The help table gives each command a usage line and a summary. `PrintCommandHelp` prints those two and then adds extra sections: the shared align/stack/process options when `TakesAlignStackOptions` says so, and the wavelet options for process. `PrintHelp` lists every command and then prints the align/stack/process options, the wavelet options and the general options. Nowhere does it say what happens when an output file already exists, and no usage line offers a flag to replace one.

The command code is starting to guard its outputs. Convert, for example, now parses `--force` or `-y`, builds a `CliHost` on the error stream with `Force` set, and calls `GuardOutputs` on the declared output before the `Session` is created. So a run that used to go ahead can now stop on an existing file or on a colliding path. If the help stays silent, users see a refusal with no documented way around it. The help has to describe two separate behaviours. The first is the overwrite question, which is answered no unless forced. The second is the collision refusal: it covers an output that is an input, a dark or flat, a frame named by a frame list, or another output, spelled in any way. It applies with or without `--force`.

I will keep one shared block of text for this rather than copying the wording into each command's summary, just as `kAlignStackOptions` and `kProcessOptions` are shared now. Per-command help shows the block when a predicate on the command name says the command writes files. General help shows it once, under a heading that names the commands it covers. For the predicate I am tempted to list the five commands, but an exclusion of "info" and "compare" is shorter and matches the read-only commands I know of. The risk is that any other command in the table, now or later, would be counted as writing files. The general-help heading names only convert, align, stack, process and project. That heading and the predicate have to agree, so I will check the rest of the command table before settling on the exclusion form.

The usage lines for convert, align, stack, process and project each gain `[--force]`. Only the long form goes in the usage. The short `-y` is documented in the shared block, which keeps the usage lines from growing further. Align's usage already ends in `[options]`, so I put `[--force]` before it. Process also puts it before `[wavelet options]`. The block lists the flags that name outputs: `-o`, the positional OUT, `--shifts-csv`, `--ap-csv` and `--project`. I should check that `--ap-csv` and `--project` really exist on the commands that take the shared options, and that every writing command parses `-y` the way convert does. Otherwise the help promises more than the code delivers.

The other commands' parsers need the same change convert got. Each should accept `--force` or `-y`, hand it to the host, and guard its outputs before any work starts. That goes beyond this help text, but the text is only true once that work is done.

Tests should check four things. The help for each of the five writing commands should contain the output section. The help for info and compare should not. The general help should contain the section exactly once, under its heading. Each affected usage line should show `[--force]`. A behavioural test against convert is also worth adding. With the output file already present, a run without `--force` should exit non-zero and leave the file unchanged, and a run with `-y` should replace it. An output path that resolves to the input should be refused even with `--force`.